A GIF frame's transparency is decided by colour, not by the palette entry the file names. If two palette entries hold the same colour, every pixel of that colour drops out when the picture is drawn transparently or turned into an image, including pixels of the entry that should stay opaque. Drawing and the exported image should clear only the pixels of the transparent index. This should hold for one-bit frames, when the picture is stretched, and after saving and reloading. When the frame's picture no longer holds the decoded indexes, the colour should still decide.

Today TGIFImage::Draw hands the shown frame's bitmap to DrawBitmapMasked with f->TransColor. That helper builds an ARGB copy in which every pixel whose RGB equals the key is clear. TGIFImage::ToImage does its own version of the same loop. It builds the key from the raw TransColor without ColorToRGB and compares whole QRgb values. Both paths throw away the palette index. A palette such as red, red, blue, black with transparent index 1 therefore loses the index-0 pixels too. This is the bug I need to fix.

The fix belongs on the frame, which knows its decoded transparent index (m_transIndex). I'll give TGIFFrame a method that returns the picture as ARGB with its transparent pixels clear, and have Draw and ToImage both use it. The two callers then cannot drift apart again. To go by the index, the image must still be indexed: Format_Indexed8, Format_Mono or Format_MonoLSB. m_transIndex must be within colorCount(). The entry at that index must still carry TransColor once alpha is ignored. That last check matters. If someone edits the palette or assigns another bitmap, the stored index no longer describes the picture, and trusting it would clear the wrong pixels.

When any of those conditions fails, I fall back to clearing by colour. I don't want a third copy of that loop, so I'll pull the body of DrawBitmapMasked out into a shared ImageWithoutColor(image, key) that returns the ARGB image, and have DrawBitmapMasked call it. The fallback then behaves exactly as masked drawing did, including ORing in full alpha before comparing. I'll run TransColor through ColorToRGB first, as DrawBitmapMasked does. With no transparent colour at all, the method simply returns an ARGB conversion, and it returns a null QImage when there is no bitmap.

For the index path, one-bit images have no byte per pixel, so I convert them to Indexed8 before reading scanlines. Indexed8 images are used as they are. I convert that indexed image to ARGB and zero each pixel whose index equals m_transIndex. Draw then paints this image into the destination with the full source rect. Because the mask is built before any scaling, a stretched draw keeps each source pixel's answer, and no colour match is made after resampling.

The test should use the four-entry palette with duplicate reds and transparent index 1. Drawn over a green canvas, pixel 0 must stay red and pixels 1 and 3 must show green. Drawing stretched to twice the size must keep that split. ToImage must give the same alpha answers, and so must the image after a save and reload. A two-colour frame that decodes to Format_Mono must clear its transparent entry and leave white opaque. Finally, after assigning a 24-bit bitmap to the frame, the colour fallback must clear the red pixel and keep the other opaque.